Headers are included by bare or half-qualified paths, such as "engine/CatalogueTable.h", "AppState.h" or "Error.h", which only resolve through broad include paths and hide which part of the source tree a file belongs to. The engine's catalogue connection class also goes by the generic name `Database`. Every include should give its full path from the source root, and the class should be named for what it holds, the catalogue.

The Recordset header pulls in "engine/CatalogueTable.h", forward-declares `Database`, and holds a `std::shared_ptr<Database>` that it takes in its constructor and returns from `database()`. Its siblings do the same: RecordAppender keeps a `Database&`, OwnerTracker and HeadFollower take `shared_ptr<engine::Database>`, and the search and catalogue code passes the same handle around. I give every include its full root-relative path, so this header includes "core/engine/CatalogueTable.h", and I rename `Database` to `Catalogue`. In this header that means the forward declaration, the constructor parameter, the `database()` return type and `m_db`.

I leave the `database()` accessor name as it is. Callers such as `deleteRecords(*rs.database(), …)` in the volume-erase code use it, and renaming it would widen the change without changing behaviour. The same goes for `m_state.CatalogueDatabase` and `OpenDatabase`. Because the rename crosses files, every forward declaration and every include of "engine/Database.h" has to move to "core/engine/Catalogue.h" together, or the build breaks. A full build is the real check here. The existing recordset tests, with their includes and the `db` member updated, should pass unchanged.